The WaitingWork test, which checks that waiting work runs where a thread would otherwise block, can bring down the whole test binary. If opening the ripper fails, the fatal assertion returns from the test while the watchdog thread is still joinable, and the process terminates instead of reporting one failure. The hand-built watchdog, with its mutex, condition variable and flag, is also more machinery than the job needs. I want an open failure reported as an ordinary test failure. A rip that hangs must still be released with a stop after ten seconds and flagged, and every existing check must be kept.

The rip now runs on the test's own thread, and `consumer` is that thread's id. A separate `watchdog` thread waits on a condition variable for up to ten seconds. If `finished` has not been set by then, it stores true into `abort` through an `atomic_ref`, and `CR_RipChunk` sees that as a stop request. After `CR_CloseRipper` the test sets `finished`, notifies, and joins the watchdog. The trouble is `ASSERT_EQ` on `CR_OpenRipper`. When it fails, it returns from the test body with `watchdog` still a joinable `std::thread`. Its destructor then calls `std::terminate`, so one bad open kills every remaining test in the run.

I would turn it around. The rip goes on a worker thread started by `std::async(std::launch::async, ...)`, and the test thread itself acts as the watchdog. It calls `rip.wait_for` with ten seconds. On a timeout it records `stuck` and stores true into `abort`. Then `rip.get()` collects the `RipLog`. That removes the mutex, the condition variable, the `finished` flag and the join, so `<mutex>` and `<condition_variable>` give way to `<future>`. Keeping the old layout and adding a guard to join on early return would also work, but it keeps every piece that made the test fragile. Inside the task the open check has to become `EXPECT_EQ`, because a fatal assertion in a lambda that returns a `RipLog` does not compile cleanly, and it could not end the test anyway. A failed open then probably runs into `CR_RipChunk` errors that the later checks report, which is acceptable.

`consumer` can no longer be the test thread's id, because the consuming now happens on the async thread. The `work` callback probably compares `std::this_thread::get_id()` against `consumer` to count `consumerCalls` apart from `readerCalls`. So `consumer` has to be assigned as the very first statement in the task, before `CR_OpenRipper` starts the reader. Starting the reader thread after that write orders it before anything the reader reads, so no atomic is needed. `abort` is still written through `atomic_ref` from the test thread while `CR_RipChunk` reads it on the worker, as before.

One edge case stays the same: if the stop does not free a truly hung rip, `rip.get()` blocks, just as the old join and close would have. `afterClose` is still taken after the rip has fully closed, because `get()` returns only after `CR_CloseRipper`. That keeps the "no work once closed" check meaningful.

The assertions should pin down the same behaviour. `stuck` must be false, with the message that a thread waited for good. The final chunk must be `{CR_OK, 0}`, and the bytes must match `dm::TrackBytes` exactly. The reader and the consumer must each have done work whenever the case says they should. I would fold those two conditional `EXPECT_GT` blocks into single implications such as `!c.readerWorks || readerCalls > 0`. The call count must not grow after close.